When metafile text mixes Hebrew or Arabic with Latin letters or digits, the Latin characters end up in the same piece as the right-to-left text. That piece is laid out right to left, so "80 שלום" comes out with the digits in the wrong order or position. Latin letters and digits should go into their own piece, while right-to-left words stay together.

Today setsHolding treats every code point below 0x80 as belonging to every candidate character set and returns ~0u. Splitting therefore lets digits and Latin letters join whatever piece is open. If that piece uses the Hebrew or Arabic set, it is drawn right to left, so the Latin run is reordered. The simplest fix is in setsHolding itself. For ASCII other than the space, I clear the bits of the kCandidates entries that are Hebrew or Arabic. I compute those bits by scanning kCandidates rather than hard-coding indices, so reordering the array can't break it. The space keeps ~0u so it can join either side.

The existing mixed-scripts expectation changes. "80 " now ends as its own piece before "שלום ", because the trailing space still attaches to the preceding text. I'll also add a case showing that "שלום עולם A1" keeps the inner space with the Hebrew and that "A1" splits off.